The favourites code can only hand out a line's matching key. Other code, such as the rewritten user preset listing, needs a line's names upper-cased the way NameFold does, so it can find the presets the line refers to. It also needs a cheap test for lines that fold to themselves, since large libraries hold many favourites.

Today the favourites header exposes lineFor, namesIn and matchingKey. Inside the implementation, a file-local isOwnMatchingKey walks the line's raw UTF-8 and returns false on the escape character, a newline, a lower-case ASCII letter or any byte at or above 0x80. matchingKey uses that check as a fast path. The user preset listing and favourites bookkeeping are being reworked around a per-preset add, so callers outside this file now need two things. They need the upper-cased form of a line, which is the line of the presets listed under those names and differs from the matching key. They also need the cheap self-fold test, probably on bytes they already hold.

I'll make the test public as foldsToItself taking a std::string_view, so callers need not build a juce::String first. I'll add foldedLine, which returns the line itself when foldsToItself holds. Otherwise it rebuilds the line with lineFor from NameFold::toUpperCase of both names, and leaves a line without "/" unchanged. matchingKey keeps its fast path through the new function. Tests should cover a few cases. An upper-case ASCII line folds to itself. Escaped, lower-case and non-ASCII lines get upper-cased names with the escaping kept. A slashless line comes back as it is.